When a packaged tour is opened, the player shows nothing until every entry of the archive has been copied into the work folder. On a large archive or a slow disk that wait is long, although the start page needs only a few of those files. The player should be able to find out where each entry will land, and which folder will be the content folder, and then write just the files it asks for while the full unpack is still running. Files written early must be the same ones the full unpack leaves behind. An archive the full unpack would refuse must be refused at this early look too.

Today UnpackArchiveInto is the only way to get entries out. It checks each entry's name and encryption in index order, places the entry under the folder, and picks the content folder from the last file named "qzviewer.swf". It can run helper threads that each work with their own handle. Nothing offers a cheaper look at the archive that reads a few files before all of them are out. The start page therefore waits for the whole copy.

I'm adding a separate EntryPreview object with two steps. Plan walks the entries from the central directory alone. The local headers are scattered through the archive, and on a slow disk reading all of them costs about as much as the unpack saves. Plan applies the same refusals as the unpack: a central record that cannot be read, a name NormalizeEntryName rejects, an encrypted file entry. It skips folders and records each file's index, size and destination. ArchiveGetEntryFormat already reads the central record, so it gains a folder flag and the uncompressed size; that avoids a second pass through ArchiveGetEntry. I chose a plan-then-write object over a flag on UnpackArchiveInto because the player needs the plan while the full unpack is still in progress.

Write takes a full path and compares it against destinations ignoring ASCII letter case, the way a page's links may spell a name. When several entries share a destination, the last one by index is the one an unpack leaves, so I go through the files in reverse and keep a set of exact destinations already written. Names that differ only in case are kept as different files. Sizes are added up before each extraction, and going over max_bytes stops the write. A size recorded as 0xFFFFFFFF (4 GiB or more) will almost always go over the cap, which is the behaviour I want here. Folders are created with CreateDirPath, and the data is written through ExtractFile, the same path the full unpack uses. Write returns false when nothing matched.

Separately, the helper threads' signal mask type is now HelperSignalMask, and the comment is trimmed to its point: signal handling stays on the window's thread. The definition and any other users of the old name still need a look so they match. The header also needs <vector> for the files member. The new ArchiveEntryFormat fields must be filled wherever that struct is populated.

Tests should check that Plan refuses the same archives as UnpackArchiveInto: a name it rejects and an encrypted entry, each with the right status and index. content_folder should equal what a full unpack reports, and Plan should write nothing. For Write, the tests should cover a case-insensitive match, a duplicate destination where the later entry's bytes win, a path with no match returning false, and a cap smaller than the file returning false.